Network reads currently hand back only a body, and after a failure that body is just empty. Callers cannot tell a failed read from an empty document, and they cannot log or show what went wrong. Reads should carry their failure alongside the body. The season index's read should log its own failure once, so callers do not print it again.

Today SeasonIndex::Read returns a dispatch::Task<foundation::Data>, and every read behind it, such as LiveTiming::all, gives the body as Client.run produced it. After any failure that body is empty. The index can then only see that decoding failed. It cannot know that the network did. I want the read to yield the result of Client.load, which I'll call Loaded: the body plus the failure, if there was one. The header should include data/Client.h in place of foundation/Data.h. The comment should state the contract that a failed read is logged once by the read itself, so the home map and the season sheet print nothing more.

I'm changing the shared type everywhere rather than adding a separate error channel next to Data. The other callers need this too: SeasonReads, TimingRead, the resultsapi operations and the LiveTiming reads all switch to Loaded. The live view can then flag timingCouldNotLoad. A test should check two things. First, a failed read is not kept, so the next ask reads again. Second, one failure across the two waiting callers is logged only once.